The filesystem helpers can only match entry names against a pattern in the current working directory. The wheel build and test commands, now exposed to Python, need to find matching files, such as built wheels, in other directories too. The working-directory variant has to keep working as before.

Today glob_here opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It runs fnmatch with FNM_PERIOD over each entry name and returns the names that match. If the directory cannot be opened, the result is empty. The only thing that ties it to the working directory is the literal "." passed to open. So I will generalize the body into a glob that takes the directory path. The existing function stays as a one-line wrapper passing ".", which leaves current callers untouched. I prefer this to having callers chdir, because chdir changes process-wide state. It is also simpler than writing a second near-copy of the loop.

The returned names stay bare entry names, not joined with the directory. Callers that need full paths must join the names themselves. The header comment should say this, along with listing order and the empty result on failure. The new wheel code probably relies on glob, so I should check that it joins paths correctly. A test should glob a temporary directory that is not the cwd. It should check that dotfiles are excluded by "*" and that a missing directory yields nothing.